Channel, group and master automation state does not belong to the strips it drives. Ramp positions, sign memory and applied gains sit in one shared automation state as parallel per-slot arrays, with the delay-pan histories next to them. The VCAs' state is kept there too. To touch one slot, the code has to index many arrays with the same slot number, and it has to pass the whole shared state around. I want each channel, group and the master to own its level automation state and its sample memory, kept with the rest of that strip. The shared automation state should hold only what belongs to the VCAs. This makes per-strip mixing self-contained and easier to reason about.

Today `AutomationState` carries `levels` (a `SlotAutomation` sized to kEntrySlots), `vcaLevels` (sized to kVcaSlots), an `AutomationMemory` of four per-slot arrays, two delay-pan history arrays of 256 entries for kMaxChannels + 1, and `vcaGains`. `SlotAutomation` is a struct of ten vectors (current, target, previous, index, maxIndex, counter, startdB, step, enddB, change). Every helper such as `startEntry`, `rampdB`, `nextStart` and `advanceRamp` therefore takes the whole struct plus a slot and uses `a.previous[slot]`, `a.counter[slot]` and so on. The struct-of-arrays layout is the root of the problem. A strip cannot own its piece, because its piece is spread across ten vectors.

I will flip the layout. A `LevelCursor` holds one slot's ten fields as plain scalars with zero defaults, and a `SideMemory` holds one strip's lastSignL/R and gainL/R. The helpers keep their `slot` argument, because the `EntryTable` is still indexed by slot through `t.at(entry, slot)`. Only the cursor fields lose the subscript. `AutomationState` shrinks to a fixed array of kVcaSlots cursors plus `vcaGains`. VCAs have no strip to live in, so their cursors stay there. The delay-pan histories leave this header as well. Where they land, probably per channel strip, still needs a look alongside the channel state.

One alternative is to keep the parallel arrays and hand strips a slot index. That leaves the coupling in place. Another is to keep a `SlotAutomation` per strip with vectors of size one, which is wasteful and awkward. Plain scalar structs are the honest shape. For `prepareAutomation`, which walks every slot to seek it to the render start, I will pass a span of `LevelCursor*` with one pointer per entry slot. The owners are scattered across channel, group and master strips, so a contiguous array cannot be assumed.

Callers follow from this. `automateLevels` takes a `LevelCursor&` and a `SideMemory&`. `automateVca` and `seekLevel` take a single cursor. The benchmark's test `Automation` type gains its own arrays of cursors and memories and builds the pointer span. The channel effects and fader steps move to a per-channel state (clip flag, effects chain) instead of indexing `MixState`. Group and master paths need the same treatment, and so does wherever the histories now sit. A pointer span with a null or duplicated entry would silently misbehave, so whoever builds it must cover all kEntrySlots exactly once.

Tests should show that rendering is unchanged. That means the same output for ramped and unramped entries, shaped and straight ramps, late-starting channels seeked through `prepareAutomation`, and VCA gains. The zero defaults must also match the old zero-filled vectors. A seek followed by blocks should give the same levels whether a cursor starts fresh or was reused.